When a scanned document has a dark border running along the bottom close under the code line, the line finder treats the border's rows in its strip as black side bars. It cuts off the line's first and last inch, so the characters there are never read. A border under the line should not be mistaken for side bars, and the whole line should be read.

In LocateCodeline the strip is thresholded. Then, for each row, black runs up to dpiX wide that start at either side are cut off the band. That is meant for side bars. A border running along the line is black across the whole row, though, so every such row reports a full inch of black at both ends. The band then loses its first and last inch, and I think the same rows also fill every gap between characters. The fix is to recognise those rows first: if a row is black for dpiX pixels from the left edge and also for dpiX pixels from the right edge, I blank it to white before the side-bar scan. Real side bars are black on only one side, or are narrower, so they still get cut. I run this only when SW > dpiX, because in narrower strips the two inch-long runs would overlap or fail. The existing side-bar loop stays untouched.

For tests, I want a page with full-width black rows just under the characters, and Left and Right should match the plain side-bar case. The sample-image test with a border two pixels below the line should now read kLevelLine in full, not a truncated prefix.